Every effect class, the reverb among them, repeats the same boilerplate: cloning and creating, effect name, unique ID, parameter count, parameter names and labels, default values and deletion, each with its own table and bounds check. That copy-paste invites drift between effects. The reverb should keep its name "Reverb", ID "VTrv", six parameters with their labels and defaults, and its display and processing behaviour, while declaring this metadata only once.

Today CReverb derives from CFilter and overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and Delete. Those overrides read a file-local SParamInfo table, and the constructor seeds m_CurrentPreset with the table defaults. The noise gate and the noise reduction repeat the same pattern with their own tables. I am moving CReverb onto the CRTP base CSimpleFilter<CReverb>. The class then declares static kName, kID and a kParams array of SSimpleParam, and the base provides the generic overrides and the preset initialisation. I prefer CRTP over a runtime table pointer because Clone and Create need the concrete type to construct, and the compile-time array also gives the parameter count.

The overrides I keep are GetParameterDisplay, processing, Reset, Start/StopProcess and ActivatePreset. They read values through the base's Value() and IsParam instead of m_CurrentPreset, so the kParamCount enum entry goes away. The wet and dry labels say "dB", but the values go straight to setwet and setdry, so I will note in a comment that they are linear gains. The constructor still calls ActivatePreset, but with m_pModel still null that returns at once, so it does not depend on the base having seeded the defaults before the derived body runs. A test should check the name, the ID, the count of six, each name, label and default, out-of-range indices, and that Clone copies the current parameter values.